Exporting a large timetable to a workbook, with one sheet per teacher or per student group, can take a while. During that time the caller gets no sign of how far it has got and has no way to stop it. The command-line tool sits silent until the file appears. Another thread, such as a UI, cannot abort a long export either. I want the export to report progress sheet by sheet, including each sheet's title and how many sheets there are in total. A caller on another thread should be able to cancel it. A cancelled export must fail cleanly: the target file stays untouched, no temporary files are left, and the returned status says it was cancelled.

Today teacherToExcel and studentsToExcel run start to finish inside exportWorkbook. First _teacherToExcel or _studentsToExcel writes the summary sheet and then one sheet per name. If every sheet succeeds, the facade's Save writes the package. Nothing is called back during this, and the only way out is a failure. The documented contract already promises that nothing is written unless every sheet succeeds, and that the temporary folder is cleaned up. Cancellation should reuse that failure path instead of inventing a new one.

My plan is a small progress object in the header. It holds a callback, which the export calls on its own thread before each sheet with done, total and title, and an atomic cancelled flag that another thread may set. The timeTable holds a non-owning pointer to it, set through a setter. I am not passing it as a new parameter to both export methods because that would change their signatures for every caller. A private reportSheet returns true when no progress is set, so the sheet loops only need one more condition chained before addWorksheet. The total is the summary plus one sheet per teacher or group. A final report with done equal to total comes just before saving, which gives the cancel flag one last check.

A cancel arriving during Save itself would otherwise be missed. So the atomic must also reach ExcelWriteWrapper and the underlying workbook, which need to check it between sheets and before the archive replaces the file. When the failure was caused by cancellation, exportWorkbook should report a cancelled status rather than whatever lastStatus holds. The CLI can then show a progress line only when stderr is a terminal, and clear it afterwards.

Tests should pin down several things. The callback should see 0 through total in order, with the right titles. Setting cancelled inside the callback should make the export return false with the cancelled status, leave an existing file unchanged and leave no temporary folder. With no progress set, the export should behave as before.